Two things go wrong with the desktop media-player service. When a second service is published for the same player (for example on another bus connection), it takes over the player's change notifications, and once it goes away the first service stops announcing changes entirely. Quit is also fragile: it blocks on a bus round trip before ending the program, and a second Quit arriving while the first is under way can end the program twice. Every service should keep hearing every change, and Quit should end the program exactly once.

Right now MprisService attaches to PlayerRemote by assigning its single `changed` and `seeked` callbacks, and its destructor resets them to nullptr. There is only one slot per notification. A second MprisService on the same program overwrites the first's callbacks, and destroying the second blanks them, so the remote never again makes the first schedule a PropertiesChanged. I want PlayerRemote to emit Qt signals that each service connects to. Each connection then ends with its receiver, and the destructor no longer has to clear anything. The playlist hooks the constructor wires up directly (rowsInserted, modelReset, currentChanged, chkRepeat clicks) probably belong on the remote's side now that repeat has become a shared setting. Those still need a look.

`quit` sends the reply, then makes a blocking GetId call with a 2000 ms timeout so the answer is flushed before it calls cmdExit_Click. Nothing stops a repeated Quit from running the exit again. I plan to guard it with a `m_quitting` flag and wait for the round trip asynchronously with a pending-call watcher, not a blocking call, so the exit happens later in the event loop.

The root test must change to match. Before Quit, and right after its reply, `exit.ended` can be 0. It should reach 1 within a wait, and a second Quit followed by some event processing must leave it at 1. A new test publishes a second service, checks that a volume change reaches the recorder from both services (at least two changes), then destroys the second and checks that the first still reports exactly "Volume".